There is no way to measure how long the first archive refresh of a run takes on a large archive. That refresh reads every stored test, so its cost dominates with big archives. We need a benchmark for that cold read before changing how stored tests are read.

Today readStoredTest opens each stored test file and scans it by hand for the punktow key in the [plik] section. It stops at the first match, so it never reads the rest of the file. I want it to use platform::IniFile::read like every other profile read, instead of keeping a second parser. That call may do more work per file. Only the first refresh of a run reads every stored test, and later refreshes read only changes. So the first refresh is where any slowdown would show. I am adding a benchmark that reads every entry that archive::listArchive returns for the folder that platform::archiveFolder("B") gives.

A fresh StoredTestCache has to be built inside the measured block, or the benchmark would time warm lookups. With the cache built there, QBENCHMARK_ONCE is enough, because a single pass over a large folder already costs a lot. I check that the folder holds at least 10000 names so an empty or small fixture cannot produce a meaningless, fast result. I still need to confirm that the fixture really fills folder "B" to that size. I also need to confirm that folder + name yields a valid path, meaning archiveFolder ends with a separator. The test needs the archive/archivelogic.h include.